When the connection drops while submitting an invitation code, or when invitation and ranking requests fail, the alert shows the transport layer's raw error text. Users should see only the program's own plain message, such as "网络连接已中断。", while the technical diagnosis still reaches the log.

Right now a failed request passes on the transport's error description. The invitation popup test only checks that the alert is non-empty after a "confirmRelation=drop" fault. The portal test accepts an HTTP 500 message that starts with "请求失败：服务器错误 (500) (" and then carries the transport's own diagnosis. So users read library wording that means nothing to them. I want the text shown to users to be fixed program wording. The diagnosis should probably still be written to the log, not thrown away. I'll need to check where the error string is built and split the user-facing part from the logged detail, not just trim the string afterwards.

The tests should then pin exact strings. A dropped connection gives "网络连接已中断。", in the popup and for getSpreadRecords, getSpreadRanks and getMyRank. HTTP 500 gives exactly "请求失败：服务器错误 (500)". The existing results have to stay as they are: the popup still stores "0" in isHasedYaoQing and keeps the button visible, each method still reports exactly one failure, and no re-login happens.